A headless run copies every presented frame into a fresh buffer, even when nothing ever looks at those frames. Only screenshots need them. Copying on every frame wastes time and allocations in long scripted runs. Frames that are not needed should still be checked for validity and counted, but not copied. When frames are kept, the existing buffer should be reused, not reallocated each time.

Right now HeadlessBackend::PresentFrame calls m_frame.Assign, which validates the arguments and then copies into a new local vector before swapping it in. So every present allocates, and the headless backend copies pixels no matter what. I want to split the validation out into a static HostFrame::Fits. PresentFrame can then reject a bad frame and count a good one without copying it, and it copies only when a keep flag is on. The flag starts on, so existing callers and tests behave as before. CreateHeadless turns it off when no screenshot directory is set, since only screenshots look at a headless run's frames. Assign should resize m_bytes in place and copy rows straight into it. I also want the row size computed in size_t, not int32_t. Because Assign checks first, a failed Assign still leaves the old frame untouched.

I also want a virtual KeptFrame on HostBackend, returning null by default, so code holding the base type can reach the kept frame. The headless backend returns null when keeping is off, and SdlBackend always returns its frame. The tests need to pin down two things. First, reusing the buffer after a size change gives exactly the new frame's bytes and pixels, with nothing left over from earlier frames. Second, with keeping off, a bad pitch is still rejected, only good frames are counted, KeptFrame is null and LastFrame stays empty.